The recording hot key does not work yet. The app never registers the global shortcut. The onboarding window shows a hard-coded Super+Shift+R, even if that chord is held by another program or the user has picked a different one. The menu bar panel gives no hint of the chord. I want the app to register the recording shortcut at launch, using the stored chord. Onboarding should show the chord that is actually registered, and it should react when that chord is taken. The menu bar panel should show the current chord and update when it changes.

Right now `LumkoApp` builds the onboarding window with a literal list of Super, Shift and R. It runs `LaunchTasks` once per process without anything for the hot key. Nothing owns a global shortcut at all, so the chord the user sees in onboarding is only text. It can also disagree with what is stored in `m_defaults` or what the system lets us grab. The onboarding models need a live object they can query and listen to: whether the grab was refused, and what the current chord is. A list of strings cannot answer either question.

I'll have the app own a `GlobalShortcuts` built from `m_defaults`, a factory for the platform grab, and the permissions manager. The factory comes from `services.makeGlobalShortcut` when tests inject one, and otherwise from `GlobalShortcut::createSystem`. It has to exist before `OnboardingServices` is assembled, because that struct now takes the `GlobalShortcuts` pointer in place of the literal chord. The actual registration should ride on the launch tasks' `registerHotKey` slot, not happen directly in the constructor. That way the once-per-process guard still applies. I wrap whatever `registerHotKey` the caller supplied so it still runs first, and then call `registerRecordingHotKey()`. The key-down callback captures a `QPointer<LumkoApp>`. If the registration outlives the app, a late key press does nothing instead of touching a dead object. For now `handleRecordingHotKey` only logs through `Log::hotkey()`, because the area selector isn't in this build yet.

For the tray, once `m_menuBarExtra` exists I connect `shortcutChanged` to a slot that pushes `displayText(toggleRecording)` into the panel. I also call it once so the panel starts correct. The slot checks `m_menuBarExtra` because it is only built when `showTrayIcon` is set. Teardown order matters. The onboarding window holds a pointer to the shortcuts object, so `m_globalShortcuts` has to be reset after it in the destructor.

Outside this file, `PermissionStepModel` needs to take the shortcuts pointer, and only the accessibility step keeps it. It should expose `isHotKeyRefused` and refresh on `grabOutcomeChanged`. The test bed should build `GlobalShortcuts` over a `FakeGlobalShortcut` whose next outcome can be set. Tests should pin down these cases. A taken chord keeps the accessibility step waiting even after timers advance. Picking a free chord there moves the step to granted and then on to the API key step. A grab after the step was left moves nothing. The all-set step shows the newly registered chord's key caps.